The helpers that open a sensor plug-in against an emulated serial unit, and that read one frame from it, live privately inside the Vorkel test class. They always answer with a Vorkel big-endian frame. Tests for the other serial plug-ins, whose frames are little-endian, need the same setup, so it should be shared and should answer with whatever frame each plug-in's own unit sends.

Right now the Vorkel test class has private static `openAnswered` and `frameFrom`. Both hard-code `bigEndianFrame(sameWords(0x8000))` as the answer to "go__". `frameFrom` queues that centred frame for the open handshake and then the caller's reply for the actual read. Nothing outside that class can use them. Even if something could, a little-endian plug-in would be fed a frame it cannot parse during open. The handshake-tries test has the same Vorkel frame baked in.

I plan to move both helpers into the shared test header next to `bigEndianFrame` and `sameWords`, and to make them depend on the plug-in file name. `isVorkel` checks the "vugSensorVorkel" prefix. `centreFrame` returns `bigEndianFrame(sameWords(0x8000))` for Vorkel files and `littleEndianFrame(sameWords(0x0800))` for the others. `openAnswered` uses `centreFrame` for the handshake, acks every other command and clears the log after the open.

For `frameFrom` I drop the separate handshake answer and register only the given reply for "go__". That reply is then what the unit gives to every frame request, the open included. This is simpler and format-neutral, but it means open only succeeds if the reply itself passes the handshake. That is probably fine for the value-decoding tests, but I still need to check it for each caller.

The Vorkel class then loses its private copies and `addPluginColumn`. `openHandshakeTries` switches to `centreFrame(file)`, both for the good answer and for the "ko"-prefixed refusals. Tests should confirm that the existing Vorkel rows still pass unchanged through the shared helpers.